When the chart pane shows a grid of small bar charts over the same accounts, such as the twelve month charts of the account and summary views, each one is drawn as a full Qt Charts view. That is heavy, and it gives the small charts little control over their own layout. The grid should be drawn by a lighter view that paints these charts itself, without losing readability. Value labels, axis texts and titles must stay inside the chart and clear of one another. Every bar must still tell its amount on hover. Single charts and other grids stay on Qt Charts.

Today ChartSpace::Render builds one QChartView per chart through MakeView. MakeView also does the pane-wide setup: it blocks the context menu, applies the minimum size from MinimumChartSize, and sets the accessible name from the title caption or falls back to "Chart". views_ holds QChartView pointers and DropViews deletes them. PaneLegend already knows what a month grid is: with more than one chart, it returns the first chart's legend entries only if every chart is a stacked column chart with one series and the same categories as the first.

I want month grids painted by a separate widget, MonthBarChart, while every other case keeps using Qt Charts. Render therefore needs the same test PaneLegend uses. I'll lift that test into a private IsAccountGrid, which returns false for fewer than two charts and otherwise checks all charts with std::all_of against the first. PaneLegend then handles the single-chart case as before and defers to IsAccountGrid for the rest. A pane with no charts still gets an empty legend, because the count check covers zero. Having one predicate keeps the legend choice and the view choice in step. If they drifted apart, a painted grid could lose its shared legend, or a Qt Charts grid could gain one.

The common setup should not be copied into each kind of view. I'll split it out of MakeView into a helper, Prepared, that takes any QWidget and returns it. MakeView then only builds the QChartView with antialiasing and hands it to Prepared, and Render wraps a new MonthBarChart in Prepared the same way. I also compute the minimum size and the painted flag once, outside the loop, rather than per chart. views_ becomes a vector of QWidget pointers, the QChartView forward declaration leaves the header, and DropViews deletes plain widgets. Arrange only needs widgets, so it should not care which kind of view it gets, though I should check that. The header comment has to say that such grids are painted by their own view.

There are edge cases to watch. The `names` value still drives the Qt Charts path and decides between names drawn in the chart and names left to the pane legend. MonthBarChart takes only the chart and its parent, so it probably never draws series names itself and relies on the pane legend, which a grid always has. Any test helper that collects the drawn charts with findChildren<QChartView*> will now find nothing for month grids, so the readability fixture needs a second accessor for the painted views.

Tests should pin down the following. A month grid yields MonthBarChart children and no QChartView. The painted layout keeps value labels inside the plot, tick texts and the title unelided and inside the widget, and no two texts overlapping. There is one bar per category, and each bar's hover shows its amount. Single charts and mixed grids still render through QChartView with the same legend behaviour as before.